The sheet view reports its frame on every change of what it shows. The Mac navigation palette should redraw when, and only when, its picture has actually changed. It should redraw after a scroll, a zoom, a page flip, a turn, or a change to the navigation screen or frame colour preference. It should not redraw when a report arrives and nothing differs. Needless redraws waste drawing work on every report. A change the palette hears of only through the frame report must still appear. This behaviour needs a test that holds it in place.

The navigation view has a Redraw that calls SetNeedsDisplay, and DoSheetViewFrameChanged handles each reported frame. The view is being given a record of what it last drew. That record covers the sheet, image, bounds, image rect, view frame, turn, show-through, front, page edges and numbers, and the three navigation colours read from IMPN_Preferences. A RedrawWhenChanged redraws only when the current picture differs from that record. What is left is to pin that behaviour down in a test, alongside the matching ruler and Windows palette tests.

I considered testing each message path on its own, but the real contract is about the report. Whatever state the view is in when BroadcastSheetViewFrameChangedMessage arrives, the palette either needs display or it does not. A table of cases expresses that best. Each case has a name, an action in a std::function, and the expected outcome. Before each case I render the palette window with StandIn_WindowRender and assert that HIViewGetNeedsDisplay is false. Then I apply the change, broadcast the frame, and compare. Streaming the case name into the expectation tells me which change failed.

The "nothing" case is the important negative: a bare report must not mark the view dirty. The positive cases are scrolling, zooming out to 1:2, flipping the page, and rotating right. I also flip one bit of the screen colour's alpha and one of the frame colour's red. Those colours are read from preferences, so the palette learns of them through no message of its own. They probably surface only at the frame report, through the colour fields in the recorded picture.

The colour cases mutate static preferences. I save both values first and restore them at the end, so later tests see the defaults. A failing ASSERT would skip that restore, which is acceptable for a test that has already failed. The palette must be bound to the view with SetView before the loop. The test needs the preferences header and functional included.